The test double that scripts the dialog-service answers still uses capitalised private helper names (Next, File). The rest of the project is being moved to lowerCamelCase for functions and methods. This fake should follow that convention so that the code reads consistently. Its behaviour must not change.

This fake records every message box, input prompt and file dialog request. It returns scripted answers from deques, or a fallback when a deque is empty. It has two private helpers: a static template Next, which pops the front answer or returns the fallback, and File, which records a FileDialogRequest and pulls the next file answer, defaulting to an empty QString. Across the project, free functions and methods such as FromUtf8, RunTool, TextLineReader::Next and SetUpAuxiliaryWindow are being renamed to lowerCamelCase, and these two helpers are the odd ones out here. I rename them to next and file and update each call site: messageBox, inputBox, saveFileName, openFileName and file itself.

The helpers are private, so nothing outside the class can depend on the old names. The public members messages, prompts, fileDialogs and modalRuns keep their names, so tests that inspect them are unaffected. The fallbacks (MessageAnswer::Ok, defaultText, empty QString) and the front-then-pop order stay the same. Existing tests that use this fake should still pass unchanged. No new test is needed beyond a rebuild.